The inflate limit for compressed blocks is one process-wide value. Setting it for one conversion therefore changes it for every other conversion running in the same process. Each conversion should carry its own limit, alongside its load budget, so that separate conversions cannot affect each other's bounds.

Today the zlib support file keeps a file-scope variable, TheInflateLimit, initialised to MaxBlockSize. SetInflateLimit clamps its argument to MaxBlockSize and stores it there, and InflateLimit reads it back. The load budget works the same way: it lives in file-scope globals TheBudgetLimit, TheBudgetUsed and TheBudgetFloor. A fuzzing harness or front end that lowers any of these changes every conversion in the process. The load-budget code is moving into the per-conversion state reached through CoreState(), the CCoreState declared via the project support header. The inflate limit belongs to the same state. For that reason I am moving it into a CoreState().InflateLimit field rather than inventing a separate thread_local or some other mechanism.

SetInflateLimit keeps its std::min clamp to MaxBlockSize, and InflateLimit keeps its signature, so callers do not change. The header has to stop defining MaxBlockSize itself and include the project header instead. The field's default still needs checking: it must start at MaxBlockSize. A test should set the limit in one conversion's state and confirm that a fresh state still reports MaxBlockSize. It should also confirm that a value above MaxBlockSize is clamped.